The satellite record still carries the packed on-disk layout: a fixed name buffer with a length byte, a bit-packed LNB flags byte, packed DiSEqC ports and a cached row-text copy. Every consumer has to decode these, and the cached texts can drift from the data. Satellites should expose plain, typed fields, and the print code should read them directly.

In the print documents, the satellite page builds the LNB cells from bcdText of lnbLow and lnbHigh. It derives the 22 kHz "+"/"-" cell by masking satellite->lnbFlags with LnbFlag::Tone22k. The transponder page gets the satellite name through satellite->nameText(). Both go through the packed representation. Elsewhere the record is becoming plain fields: name as a std::string, and tone22k, lnbp, power12v and west as bools. Switch type and ports become ints, and row texts are computed on demand by rowTextsOf. So nameText() and lnbFlags are probably going away, and these call sites must move over.

I read satellite->tone22k and pass satellite->name straight to fromWindows1251, since it is still Windows-1251 bytes. I keep the null-satellite fallbacks as empty strings. Other callers of nameText() and lnbFlags need a look too: channel print cells, JSON export, diffing and the sample builder. A test should check that printed satellite rows show the same name and tone marker as before.